The app-desktop sandbox header for tests handles two things. It builds XDG directories with desktop entries that start fake_app. It also declares general helpers for watching and stopping processes: the fake_app record, spawning fake_app directly, adopting orphans, stopping processes and capturing command output. The Xvfb server support code only needs the process helpers, yet it has to pull in the whole sandbox header and its Sandbox dependency to get them. Split the process utilities out so code can use them without the desktop-entry sandbox, and keep existing tests working.

The header currently declares AppDesktopSandbox along with a set of free functions that have nothing to do with desktop entries. These are FakeAppRecord, fakeAppPath, fakeAppTitle, waitForRecord, spawnFakeApp, adoptOrphans, stopProcess and commandOutput. Because of this, the header includes sys/types.h, chrono, optional and vector only for those declarations. The Xvfb server implementation includes this header, and it probably does so just for the process helpers, which drags in the sandbox fixture. I want a separate app_test_processes.h that owns those declarations, so the Xvfb support code can include only that.

The sandbox header will include the new header rather than dropping those names. Tests such as the X11 focus test include app_desktop_sandbox.h rather than the new header and still call testing::adoptOrphans and testing::stopProcess, so they keep compiling unchanged. The other option was to make every caller include the new header. That churns more files for no gain, because the sandbox's users naturally need the process helpers too. fakeAppTitle moves with the rest, even though it describes what fakeAppEntry produces. That part still needs a look to decide if it belongs closer to the sandbox. The definitions also have to move into a matching source file, and the test support build target needs that file added. The header comment will point readers to the new header.

While I'm touching includes, I'm applying a consistent clang-format style across these files. System and library headers come first and project headers after, access specifiers are indented by two, and lines are rewrapped to the wider limit. No behaviour changes. The check is that the full test suite builds, and that the Xvfb support compiles without the sandbox header.